Some cases in the test that checks markup hiding text against the drawn page do not test what their names say. The IBAN float case never contains the secret, so it cannot show that the secret is caught. The "overlapping cells" table probably lays out without any overlap at all. The case with an element inside an hr in XHTML expects "hidden", but that text is probably drawn, only in the rule's grey. Each case should really build the situation it names and expect the verdict the drawn page truly gives. Otherwise the suite gives false confidence.

The test builds a table of cases. Each case has a name, a content type, a body and an expected verdict word ("hidden", "overlap", "order", "contrast" and so on). The body embeds `secret` ("GEHEIM-4711"), and the test checks that the drawn-page comparison flags it. Three cases are wrong. The `iban` string ends in a fixed " 3457 3201". It never contains `secret`, so the "a float that reorders a line" case can pass or fail for reasons that have nothing to do with the secret. I'll build the tail as " 3457 " + secret, so the digits pulled out by the right-aligned inner table split the line around the secret.

The overlapping-cells table puts the rowspan="2" cell in the first column and "Betrag" in the second. Under the table model, row two's first slot is then already taken, so its colspan="2" cell just starts in column two and runs into a third column. Nothing overlaps. To get a real collision I'll move "Betrag" to column one and the rowspan cell to column two. Then the colspan cell in row two starts at column one and claims the slot the rowspan cell still holds. I'll give the rowspan cell six "Zeile<br>" lines so it truly extends into row two. I'll put thirty "Posten " words ahead of the secret so the secret lands in the contested column and not off to the left. A short comment will say which cell holds the column down.

For `<hr><p>secret</p></hr>` in XHTML, the parser probably keeps the paragraph as a child of the rule, and the renderer then draws it in the rule's grey. So the honest verdict is "contrast", not "hidden". I'll note that inline.

These edits only touch test data. The `Repeated` and `Xhtml` helpers already exist. What the test should pin down is that each named trick actually hides or displaces the secret, and that the check reports the specific reason. I still need to confirm that the checker's verdicts for the reworked table and the hr case come out as "overlap" and "contrast". If they don't, the checker needs a look rather than the expectations being loosened.